The terminal test harness types its whole input the moment a program starts, always with echo off, and always runs the program as ourselves. That is too little for testing a tool that talks to the user: we need to press keys only after a given prompt appears (a Ctrl-C mid-run, say), optionally with echo on, and afterwards see what state the program left the terminal in. We also need to run a program as an unprivileged user over files that user owns, to check that executability is judged by what the kernel allows that user, not by mode bits alone.

Today runInTerminal takes a single string, typed, and writes it to the pty master once, right after the child is forked and the pipes are closed, and then drain collects the terminal and stdout until both end. Echo, echo-erase, kill-echo and newline-echo are always cleared on the slave, and nothing about the terminal is read back once the child has gone. The child side of the fork sets the umask, closes stray descriptors, chdirs and execs, always as the user running the tests. None of that lets a test react to what the program prints, see the terminal's final local modes, or drop privileges.

The typing becomes a script of steps, each with the text to wait for and the text to type. Rather than writing a second polling loop, I give drain an optional callback, onRead, called after every append; it already polls master and stdout with a deadline, so the script can piggyback on it. The callback, typeWhatIsDue, searches result.err from where the previous step's text ended, so a prompt printed twice needs two steps and an earlier match cannot satisfy a later step. Leading steps with an empty after are written before the child starts, which models keys pressed early sitting in the terminal's input queue. An empty after that follows a non-empty one matches at once, in the same typeWhatIsDue call that typed the step before it. Writes go through a small writeAll that retries on EINTR and on short writes, since the old single unchecked write could drop part of a longer burst.

Echo stays off by default so existing tests keep their byte-exact err, but a RunOptions flag leaves the echo bits alone when a test wants them. To report the terminal's modes afterwards I need a descriptor that outlives drain, because drain closes the master on EOF or EIO once the slave side is all closed. So I dup the master with F_DUPFD_CLOEXEC before draining, call tcgetattr on the duplicate after reap, store c_lflag in the result's localModes, and close it. If tcgetattr fails, localModes stays 0.

For running as another user, the child, after closefrom and before chdir, calls setgroups with no groups, then setgid, then setuid, in that order because once the uid is dropped the gid can no longer be changed. Any failure exits with 124, distinct from the 126 used for chdir, so a test can tell setup failure apart. Putting it before chdir means the working directory is entered with the target user's rights, as the program would. This needs root; the header says so. I also add changeOwner, which walks a tree with nftw and FTW_PHYS and lchowns every entry, links themselves, to the user and the same-numbered group. nftw takes a plain function pointer, so the captureless lambda reads the owner from a function-local static; that is not reentrant, which is acceptable for single-threaded test setup, and any failure dies with the path.

Beyond this file, the header gains the step struct, the new RunOptions and RunResult fields, kNobody, and the termios and optional includes; here I need grp.h for setgroups and functional for the callback. Every existing caller of runInTerminal passing a plain string has to become a one-step script with an empty after, which types it before start; I still need to check each caller for whether that earlier timing matters to it.

Tests should pin that a step is typed only after its text appears, that repeated prompts are matched in order, that localModes reflects what the program left set (echo restored after it ends, for instance), that an interactive child can be interrupted while the parent reports how it ended, and that a file owned by nobody without other-execute is rejected when looked up as another user.